When the nation-code file in the user's data folder is a symbolic link whose target does not exist, such as a file on an unmounted drive, loading the resources should fail with a clear message. The message should name both the link and where it points. The link must stay untouched, and nothing should be created at its target.

The test fixture already covers a malformed nation file, and that case reports a parse error naming the file. A dangling link is a different situation. I need to check what the Resources constructor does today when it reads or prepares Nations.xml in the second directory it is given. Plausibly it treats a missing file as absent and tries to create or copy a default one. Writing through a dangling link would create the target's parent directory or replace the link, which silently loses the user's intent. So before any read or write, the constructor should detect a path that is a symlink but whose target does not exist, and throw std::runtime_error.

The message text should be exactly: The nation-code file "<link>" is a link to "<target>", which leads to no file. The link was left as it is. I'll check for the symlink with a non-following status and get the target with read_symlink. I won't canonicalise the target, because the user should see the path the link holds. The test should pin down four things: the exact message, that read_symlink still returns the original target, that the target's parent directory was not created, and that an exception is thrown at all.